The comment on ByteClass misstates its skip test. It says a word with no byte below the highest member can hold no member, but a byte equal to the highest member is a member too. The comment should state the condition the search really relies on, so nobody "fixes" the code to match the wrong wording.

The comment describes the fast path. When every member is below 0x7F, the search steps over sixteen bytes, or eight without SSE2 or on short text, and skips a word in one test. It claims that a word with no byte below the highest member holds no member. That is off by one: the highest member is itself a member, so the word can be ruled out only when no byte is at or below it. The helper bytes_up_to takes the highest value, which probably means it counts bytes up to and including it, but I still need to confirm that against its body.

I am fixing the wording rather than the code. Making the test strictly "below" would miss the highest member whenever no other byte in its word is below it, which is the bug the comment would invite. The rest of the comment stays as it is: the 0x7F bound, the step sizes, and the point that the tail is handled as one more word. The fix touches only the comment, so behaviour does not change. A test should pin down that a text whose only member is the highest one is still found. It should cover a full sixteen-byte word, an eight-byte word, and the final word of the text.